The generate command can only write the page sets: the HTML pages and charts in one language. A project's browser site can't be produced from the command line, so scripts and build jobs cannot create or refresh it without the desktop program. I want a `--site` switch on generate that writes the browser site instead of the pages. It needs a `--source-encoding` option for headers that are not UTF-8, since many projects have GBK headers. It should report what it wrote the way the page run does. An interruption or write failure must give a clear message and exit status 1.

Today RunGenerate reads the options into BuildSettings: language, title, image format and the --hide list, the last checked by ParseHide. It then sets rebuild, save and verbose and runs the page build. There is no route to the site writer. I want a separate path, RunSite, that runs as soon as --site is seen. It still opens the project through OpenBuildProject with the settings already parsed, so a given language and title probably still take effect. I read the language for SiteOptions from project.ws.m_nLanguage. Because the branch returns before rebuild, save and verbose are read, those switches do nothing with --site. I have to decide whether that is acceptable or worth a usage error later.

The site needs the classes analysed from the headers, so RunSite calls AnalyseProject on the project's "Header Files/" folder. It passes a vector for unreadable headers and reports them with WarnUnreadable. If the header folder is missing it warns first, with the same wording the user would expect: the project then has no classes. After that it fills SiteOptions with the project folder, the language and the source encoding, and calls WriteSite.

The source encoding needs care. ChooseSourceEncoding returns an empty string when iconv does not know the legacy name. A mistyped --source-encoding would then fail quietly deep inside the site writer, or decode every non-UTF-8 header in some odd way. I would rather reject it at once with a usage error naming the bad value. So the text-encoding module gets a small check that opens and closes an iconv converter to UTF-8. I validate the value, or kDefaultSourceEncoding when the option is absent, before doing any work. If the option is given more than once, the last value wins, which matches how the loop over args.options reads.

Writing a large site takes time, so Ctrl-C has to stop it cleanly. I scope an InterruptGuard around the WriteSite call only and hand its flag to options.cancel. The guard is then gone before anything is printed. A cancelled result gets a message saying the pages written so far stay in result.folder, so the user knows the partial output is still on disk. Failures follow the page run's pattern: the first failure, plus the total in parentheses when there is more than one, and exit status 1. On success I print the index page's path, then a count line, "N files: W written, U unchanged", with ", R removed" only when something was removed. If standard output can't be written, I fail with strerror(errno). I need to check that the includes for strerror and errno are already present in this file.

The help text has to grow with the options. The synopsis needs "[--site [--source-encoding NAME]]" and two option rows. The description needs a paragraph on where the site lands: Site_Eng/, Site_Chs/ or Site_Cht/, starting at index.html. It should also say how header text is decoded: as UTF-8 when valid, else in the named code page (GB18030 by default), else as Windows-1252. Alongside this, the search index probably needs to carry the real page anchor for members whose names were read from GBK, since those anchors differ from what the name alone gives. That work belongs to the site code, not here.

For tests, the encoding check should be pinned down directly. A made-up name like "NO-SUCH-CODE-PAGE" must be rejected and a real one such as BIG5 accepted, next to the existing source-encoding tests. At the command level, an unknown --source-encoding should produce the usage error, and a normal run should print the index path and the file-count line.